The layering test, which checks that no source file includes a header from a layer above or beside its own, spends seconds compiling just to find the quoted include lines it inspects. It builds a std::regex for that, and the <regex> header is expensive to compile for such a small job. I want this unit to build quickly again. It should still pick out exactly the same include targets and report the same faults. The recognition of quoted include lines should also get its own direct test, so a parsing slip cannot quietly weaken the layering check.

Right now NoIncludePointsUpOrAcrossTheStack builds a regex, anchored at the start of the line, that accepts optional whitespace, a '#', optional whitespace, "include", optional whitespace, a double quote, and then captures one or more non-quote characters up to the next quote. It runs regex_search on every line of every file under the top folders and takes the first capture group as the target it hands to layerOf. That match is all the regex does, yet the whole <regex> machinery gets instantiated in this translation unit. That is where the compile time goes. The project is already moving tests off heavy headers: nearby tests are switching from nlohmann::json to a small in-tree JSON text helper.

I'll write a small reader by hand, quotedInclude. It takes a string_view and returns an optional string. It keeps a cursor, skips whitespace with std::isspace on the character cast to unsigned char, and then requires the literal pieces in order: '#', then "include", then an opening quote. Whitespace may sit between the pieces. After that it looks for the closing quote. If the quote is missing, or it sits right where the target would start, I return nullopt. That mirrors the regex's one-or-more character class. Two other approaches are possible. One keeps the regex and moves it into another unit, but that only moves the cost elsewhere. The other uses a plain find for "#include", but that would also match commented-out includes and "#includes". Matching token by token from the start of the line keeps the anchored behaviour.

Here are the edge cases the regex handled that the reader must keep. A commented line like `// #include "a.h"` must fail because the first non-space character is not '#'. `#includes "a.h"` must fail because after "include" and any whitespace the next character has to be a quote. Angle-bracket includes, `#define X "a.h"`, an empty pair of quotes, an unterminated quote and an empty line all yield nothing. `#include"x.h"` with no space, tabs between the pieces, and a trailing comment after the closing quote all still give the target. In the scanning loop, the lines that read the match and take the capture switch to the optional. The target becomes a const reference to its contents, so counting and layer lookups carry on as before. I also add <cctype>, <optional>, <string_view> and <utility>.

A new test, QuotedIncludeLinesAreRead, should fix these cases as a table of line and expected optional. Each line is printed on failure, so a regression in the reader shows up directly and is not hidden by the layering test simply scanning fewer includes.